Loading a large result set into the data view grid is slower than it needs to be, and it churns memory. Every row builds a string list: the record number and each field turned into a QString, even when the value already exists as UTF-8 or plain ASCII. The grid then re-encodes all of it. Rows should load with less allocation and conversion, and the cells must read back exactly as they do today.

At present frmDataView::LoadRows keeps one QStringList, clears it for each row, and appends QString::number(r) and rows.FieldText(i) for every column. It then hands the list to SetRowTextMatrix. Each field goes through ValueDisplayText, so a UTF-8 or numeric value is turned into a UTF-16 QString only for the grid's cell store to encode it compactly again. The record number costs a QString allocation on every row too. I will fill a reusable GridRowText buffer instead and pass it to SetRowTexts. The record number is written with std::to_chars into a 16-byte stack buffer and appended as Latin-1. Each field comes through FieldTextView, which yields either a QString or a UTF-8 view, and I append whichever it is.

I choose this over simply reserving more in the QStringList, because the cost lies in the per-cell QString conversion itself. Other pieces have to change with it. RowSource needs a default FieldTextView that wraps FieldText, so existing sources keep working. The cursor-backed source must map a null view to the text "Null", as ValueDisplayText does. The cell store needs to encode rows straight from mixed Latin-1, UTF-8 and UTF-16 pieces. Tests should pin that UTF-8 cells, including invalid sequences and a BOM, read back exactly as QString::fromUtf8 would give them, alongside null, Latin-1 and UTF-16 cells. They should also check that cells past the row keep their text.